The recording tests skip every sound check when the application is built without sound support, so a build can pass while never checking that audio is captured. The sound file checks should always run. The MP3 from the hotkey recording and the WAV left after closing during capture must both have the expected durations, so that a regression in audio capture makes the tests fail.

Right now RecordingTest has a static HaveSound() helper that reads the compile-time macro QC_APP_HAVE_SOUND. Both RecordsTwoSecondsWithSoundThroughTheHotKey and ClosingDuringCaptureCompletesTheFiles put their audio assertions inside it. When the macro is zero, the tests still start a PulseServer and record. They check the Temp.avi duration but never open c.FileName or Temp.wav. So a build without sound goes green with no audio check at all, and the name RecordsTwoSecondsWithSoundThroughTheHotKey overstates what is tested. Sound is meant to be a fixed part of the build, so a disabled branch only hides failures. I am dropping the helper and the conditionals instead of adding a runtime skip with a message, because any skip path would keep the same blind spot.

With the guard gone, the hotkey test always reads the sound file's duration and expects it to be more than 1.0 and less than 3.5 seconds. The close-during-capture test expects Temp.wav to be longer than 1.0. The video bounds and the check that no temporary WAV is left beside the MP3 stay as they are. QC_APP_HAVE_SOUND probably also appears in the build files or the app sources. I still need to check whether it can be removed there or forced on, or these tests will fail on any configuration that turns it off.